The Moshinsky shutter tests leave several mistakes uncaught. The guided beam grid uses square cells (0.32 by 0.32), so code that swaps dx and dy still passes. The check that rejects non-positive envelope and edge widths is never run on each width by itself. Nothing checks that the recorder's x-marginal profile is normalised. The detector density is only checked beyond the last column, never between two cell centres. I want tests that would fail on each of these errors, because the recorded curves are the physics output people read off this experiment.

Today the helper `beamField()` builds a `ComplexField2D` of 128 by 64 cells at 0.32 by 0.32, and `ReleasedFrontReachesTheDetector` pairs it with a `PotentialField2D` of the same size and spacing. With equal spacings, any place in the initial state, shutter geometry or recorder that uses dx where it should use dy gives the same numbers. I want dy to differ from dx, so I make it 0.4 in both places. The potential has to match the field's grid, or the recorder test would be comparing mismatched grids. 0.4 keeps the 64-row height reasonable for a transverse beam. I still need to check that the shutter and detector positions in the config stay inside the grid and that the existing expectations hold. A failure there would likely point to a real spacing bug rather than a problem with the test.

For validation, `InitialBeamIsCutAtTheShutter` already checks the "behind the shutter" message. The positivity rule should cover `envelopeSigmaX`, `transverseSigmaY` and `edgeWidth` separately. If the check tests only one field, or combines them the wrong way, setting just one width to zero will expose it. I loop over pointers-to-member so each case starts from a fresh `enabledBeam()` with a single field zeroed. Each case must fail with the message "Moshinsky envelope widths and edge width must be positive." This avoids writing three near-identical blocks, and the message check ensures the rejection comes from this rule and not an earlier one.

The recorder's profile is the x-marginal: |psi|^2 integrated over y in each column. If the prepared beam is normalised, the profile values summed and multiplied by the column width dx = 0.32 should give 1. I check this on the first recorded sample in `ThinningAndDetectorEdges`, with a tolerance of 1e-4 to allow for float accumulation. This only holds if that test's field is the normalised beam, which is probably true, but I need to confirm it. This check is where the non-square cells matter most: a marginal weighted by dx instead of dy would be off by the ratio 0.32/0.4 and fail clearly.

The detector check beyond the grid already shows the density is clamped to the last column. What is missing is the interpolation between cell centres. I pick the adjacent pair of columns with the largest change in profile, so nearest-cell lookup or a wrong weight gives a visibly wrong value. I place `detectorX` three quarters of the way from one centre to the next. An asymmetric weight catches swapped weights, which a midpoint would hide. I take the column centres from the recorder itself through `gridX`, so the test does not duplicate the grid origin convention. I still need to check that this accessor exists and is public, and add it if not.

For edge cases, I copy the profile before reconfiguring, because `configure` probably resets the stored samples. The search for the steepest pair stops one short of the end, so `steepest + 1` is always valid. The tolerance is relative to the profile value, plus 1e-9 so that near-zero densities do not make the comparison meaningless.

The test should then pin down three things: each width is rejected on its own with the exact message, the x-marginal integrates to one with the real dx, and the detector density is the linear interpolation between neighbouring column centres. All of this holds on a grid where dx and dy differ.